The exported text site and the web reader are published side by side, but nothing connects them. Someone reading a page of the text export has no way to jump to the same issue, article and page in the interactive reader. We want an option to export, given the address of the reader's site, so that every article page links to the reader at exactly that page, and every issue's index, title and end pages link to the reader at that issue. A magazine the reader's site does not publish, such as one from an archive, gets no link. Addresses that are not a plain site address should be refused.

Right now the site writer builds reading pages through ReadingPageHtml and issue index pages through IssuePageHtml. Each has a pager, the page image and links inside the site, but nothing points outward. The reader site that torvex-tool web writes sits somewhere else and cannot be reached from the text pages. To link them, the writer needs two new inputs: the reader's address, which will be a new WriteSite argument, and the folder name each magazine has on the reader's side, which I'm adding to ExportedMagazine as readerFolder. MagazineExport::AddMagazine sets readerFolder to source.name for folders and program files, because web publishes each magazine under its own name. Archives get nothing, since the reader's site doesn't contain them.

I'm adding one helper, ReaderParagraph, to emit the link. It returns an empty string when there's no reader address, no readerFolder or no issue file name, so archives and runs without a reader get no markup at all. The place fragment comes from the issue file name without its extension, uppercased: "qx0226.003" becomes "QX0226". For an article page it gets "/article/page" appended. The URL itself is built by ReaderLink, relative to the page being written, and then HTML-escaped. I'd rather have one helper than spread string building across the two page functions. Article pages read "Read this page in the reader". Title and end pages, which have no article, and the issue index read "Read this issue in the reader".

The tricky parts are the addresses. A relative reader address like "../read/" is relative to the site root, so every extra folder level (the issue folder, and a collection's magazine folder) needs one more "../". A missing trailing slash has to be added. Absolute URLs and root-relative paths pass through unchanged. The magazine query value has to be percent-encoded, so "issue #1" becomes "issue%20%231". IsSiteAddress should accept only plain relative paths, root paths and http(s) URLs. It should reject empty strings, queries, fragments, other schemes such as javascript:, data: and file:, spaces, and quote characters, because the address goes into an attribute and is combined with our own query and fragment. Export should fail with exit code 2 on a bad --reader before it writes any output.

The tests should fix the exact markup, `<p class="reader"><a href="…">text</a></p>`, for each case: a relative address with and without a trailing slash, an absolute URL, a root path, and a collection folder one level deeper. Each case should check both article pages and the index, title and end pages. They should also confirm that no file anywhere in the site contains class="reader" when the reader address is empty or when readerFolder is empty. IsSiteAddress gets its own table of addresses that must pass and must fail.

Outside this file, the export command needs the --reader option with a clear error message, and the web command probably needs a matching --text option so the reader can link back. Both sides must agree on folder names, including how export makes collection folders safe. That agreement still needs checking against SiteFolderName.